Saving a frame as a PNG should not need the whole picture in memory at once. It happens when memory use peaks, and at 1280 x 720 the picture is 3.7 MB. The saved file must show exactly what readBack returns, and a failed save must leave no file behind.

Today readBack picks the picture source. If the frame has already gone to the window by a swap (not inFrame_, shownDirect_, the window exposed and on a screen), it grabs the window. Otherwise it makes the context current, binds the default framebuffer or impl_->target, and reads the whole frame as BGRA into a QImage. It then flips the rows and makes the image opaque. The header promises saveImage writes "the colour target", which probably differs from readBack when the frame is only on screen. I will move the screen test into shownOnlyOnScreen and the make-current and binding into bindPictureForReading, so readBack and saveImage use the same logic. In the screen case, saveImage can still save readBack's image.

Otherwise saveImage reads 32 rows at a time as GL_RGB into the new io::PngWriter. Rows come from the bottom in GL, so each band is written in reverse to keep the file top first. The pack alignment must be 1, since RGB rows of odd width are not 4-aligned, and the last band is shorter when the height is not a multiple of 32. I still need to check that the writer deletes a half-written file when writeRow or finish fails. Tests should compare the saved PNG with readBack pixel for pixel, cover an odd width and a height that is not a multiple of 32, and check that a failed save leaves no file.